The "busy" condition flag judges other processes' CPU time against one processor's worth of wall time, at a share that is too loose. Background load that costs a measurement several percent goes unflagged. Busy should mean other processes took more than a small share of the measuring processors' combined time. The message should report that percentage alongside the existing "of a processor" figure.

Today condition_flags compares others_cpu_seconds with busy_share times wall_seconds, so the threshold is a fraction of a single processor no matter how many processors the run measures on. A two-thread run can lose a meaningful part of its figure to 0.11 of a processor and never be flagged. I want the comparison made against wall_seconds times start.processors.size(), the time the measuring processors had between them. The threshold in the header drops from 0.2 to 0.02, with a comment saying why. I keep the tick guard so a short run isn't flagged on /proc/stat rounding, and I keep the guard that the denominator is positive, which now also covers an empty processor list. The reason text becomes a percentage of the measuring processors' time plus the old share of a processor. For that I use snprintf into a 128-byte buffer in place of format.

A test should check a case just above and just below 2% of wall times the processor count. It should also check a two-processor run where the old single-processor rule and the new rule disagree, and pin the exact reason string. I also still need to look at whether the example text in the ConditionFlag comment, which quotes the old wording, should change.